Checking whether one term is a multi-step reduct of another currently means listing every multi-step reduct and comparing each one against the candidate. For terms with many nested redexes the number of reducts grows exponentially, so a term such as a thousand nested collapsing redexes cannot be checked in practice. The join check has the same cost. I want that membership question answered without building the full set whenever the answer is guaranteed to match what listing would give. Listing should stay the fallback where it cannot be avoided, and the results and the fresh names drawn must not change.

Today `simustepStream` computes all matches for a term and then streams every multi-step reduct. Callers that only want to know whether some reduct is alpha-equal to a given term consume that stream until they find a hit. In the worst case that is every subset of the redexes. `distinctMatches` and `developments` already handle the case where no fresh names get drawn, but `developments` still builds terms, capped by a limit. The membership question does not need terms at all.

My plan is to decide membership structurally, comparing the two terms node by node. A node develops to a subterm of u in one of two ways. Either it is a redex whose contractum instance matches that subterm, or it has the same symbol and each argument develops to the matching argument. I memoise this per node and per subterm of u, and keep separate flags for "by the empty set" and "by a non-empty set". The match, or loner, that `distinctMatches` singles out gets special handling: when it is set, `t` itself is accepted. I cannot route this through `developments`, because the cap would still fail exactly on the deep cases. One limit needs care. The matcher refuses unifications nested deeper than `kMaxUnifierDepth`, and listing would show that refusal as a missing reduct. So the test has to return nullopt whenever some contraction could nest past that bound. That way listing stays the authority whenever the two approaches might disagree.

On the caller side, `simustepStream` gets split so that the matches can be shared between the stream and the test. The join check (`isJoin`'s multi-step against one-step halves) uses the test only after the first reduct has been listed, so fresh names are drawn in the same order as before. The header needs `<functional>`.

The tests have to show that the test agrees exactly with `plainSteps` on a mix of collapsing, duplicating and overlapping rules. Every listed reduct must be accepted. `t` itself, and the reducts of other terms, must be accepted only when they appear in the list. I also want a chain of 1000 nested `g` redexes under a collapsing rule, which must accept `a` and reject the chain itself. Finally, a rule whose right side nests `kMaxUnifierDepth` deep must make the test decline, so the code falls back to listing.